BM_ChannelRead and BM_RawPingPong each run only once, so one noisy run, such as a busy neighbour on the machine, can move the ratio the file sets as its goal (ChannelRead within 1.3x of RawPingPong). The output should be steadier: each of the two lines should be a median over several repetitions, not a single sample, and the file's header comment should say so.

Today both benchmarks are registered with only UseRealTime(). Google Benchmark then makes a single measurement and prints it. The goal compares two numbers in the same run, and each comes from a socket round trip to a peer thread, so scheduling noise lands directly in the ratio. A single sample can move either benchmark enough to cross 1.3x or hide a regression. I'll add Repetitions(5) and ReportAggregatesOnly(true). The output then shows the mean, median and stddev lines rather than five raw rows, and the header comment will say each line is the median of five repetitions. I prefer this to raising the iteration count or setting MinTime. More iterations only average the noise within one run. Repetitions give a median that ignores one bad run, and the stddev shows how much the runs spread.

The same registration goes onto the wrapper benchmarks and onto the ReadResponse lines of the codec benchmarks so all of them report alike. In the codec file the DoubleArray lines stay as single runs. BM_ChannelRead sets up and tears down a channel and its peer on each run, so five repetitions mean five connects. Those should still finish cleanly, and the run will take about five times longer. The counters are set after each run, so they should still show up on the aggregate lines; that needs a check in the output. I should also confirm that the median rows appear for both benchmarks.